When a control has been given an accessible "look" that sets its role, screen readers still report the widget's default role. This is most visible for labels, which keep announcing the role Qt picked when their text was first set. The role assigned through the look should be what assistive technology reports.

Today the accessible wrapper built around a widget with an AccessibleLook exposes the look's value interface through interface_cast. It never overrides role(), though, so QAccessibleWidget's default role always comes through. I want role() to return look_->role when a look exists and to fall back to QAccessibleWidget::role() otherwise.

Fixing role() alone is not enough for labels. A label announces itself when its text is set, and at that point Qt builds and caches an accessible interface for it. When AccessibleLook::Of later attaches a look, probably after text has already been set, Qt keeps serving that older cached interface, and our Factory is never asked again. So in Of, before creating a new look, I query any interface already made for the control and delete it by its uniqueId. Qt then builds a fresh one that can see the look. If Find already returns an existing look, I leave everything alone, so an interface built with the look stays cached.

A test should set a label's text first, then attach a look with a custom role, and check that queryAccessibleInterface reports that role. It should also check that a widget with no look keeps its default role.